The source tree is flat, so binding helpers (the *Hlpr wrappers, FrameHook, EncoderNames, MessageFormat, CodecLibraries) and engine code (OpenErrors, AmrNbEncoder, EncoderLimits, EnginePointers, FileUrls) are hard to tell apart. Split them into binding and engine areas, and have includes state which area each header belongs to.

Right now this file pulls in AVCodecHlpr.h, AVFormatHlpr.h, AVUtilHlpr.h, AmrNbHlpr.h, MyUtilHlpr.h, SwResampleHlpr.h and SwScaleHlpr.h by bare name. That only works because every header sits in one directory or on one include path. Once the headers move into binding/ and engine/ subdirectories, bare names either stop resolving or depend on adding every subdirectory to the include path, which hides the layering again. I'd rather keep a single include root and write each include with its directory prefix, like binding/AVCodecHlpr.h, so the dependency is visible where it's used.

Every file that includes these headers has to change the same way. That includes each helper's own source file with its primary header, and engine files that mix binding/ and engine/ headers. The build's include root probably needs a look so that the prefixed paths resolve. The check is simply that everything compiles and no stale bare-name include remains. Behaviour stays the same because only include paths change.